A dataset's LIKE filter treats "ё" and "е" as different letters. So typing "ежик" misses "Ёжик", and "%зелен%" misses "Зелёный", even though users write these words both ways. Searches should treat ё/Ё as е in either direction while keeping other letters distinct, such as й and и. Re-sorting a large dataset by a column already sorted once should also stop redoing the full comparison work each time.

Today likeMatch compares texts that are already case-folded. Case folding does not merge ё with е, so a filter that a person types with е skips rows spelled with ё, and the reverse. I want one folding rule that both the pattern and the cell use. foldLetter handles ASCII and Cyrillic А..Я and а..я directly, maps Ё/ё (0x401/0x451) to е (0x435), and hands anything else to QChar::toCaseFolded. foldText folds the pattern once. likeMatchFolded folds each cell character during the match, which avoids making a folded copy of every cell on every filter pass. Й stays separate from И because only the ё pair is merged. The tests pin this: "е finds ё", "ё finds е", a match inside a word, and "й is not и".

For sorting, sortRows recompares cells from scratch on every call. A SortCache keeps a rank vector per column, built on the first sort by that column. The old overload stays for callers that have no cache. The rows are what can make the cache stale, so Dataset has to clear it in OpenWith, Close and Post. A test should sort by a column, sort by another, sort by the first again, then reopen with an added row and check that the new row takes its place in the order.